The thumbnail strip under the picture is centred only when its thumbnails are set. When the window or the picture's area is resized, for example when the inspector is shown or hidden, the strip keeps its old horizontal position and drifts off centre. In a narrow picture area its fixed-size thumbnails can run past the edges and be cut off. The strip should stay centred under the picture at every width and stay whole, with a small margin on each side. When the full-size thumbnails don't fit, they should be drawn smaller. Clicking and hovering must still hit the thumbnails as they are drawn.

Today the strip's geometry is fixed by two static helpers. `frameForIndex(i)` returns a 64×40 rect at x = 4 + 66·i, y = 4. `widthForCount(n)` is 64·n plus 8 of inset plus 2 per gap. `setThumbnails` is the only place that uses them to position the widget: it centres that width in the parent and calls `setGeometry` with the width truncated to int. The content widget's `layoutChildren` only updates the strip's y and height and keeps `strip->x()`. So once the picture's area changes width, nothing re-centres the strip, and nothing stops it from being wider than its parent.

I want the placement computed in one place from the parent's width and the thumbnail count, and re-applied whenever the parent lays out. I'll split it into a pure static function that returns x, width and a thumbnail scale. That makes the arithmetic testable without widgets. Next to it goes a member, `placeInParent`, that applies the result. `layoutChildren` will call it after setting the strip's row, and `setThumbnails` will call it instead of its own inline centring.

For the fitting rule, the insets and the 2-point gaps stay fixed, and only the thumbnails shrink. I get the fixed part as `widthForCount(count, 0)`. The room is the parent width minus a side margin on each side minus that fixed part. If the room is less than 64·count, the scale becomes room / (64·count), floored at a minimum. Below that floor the thumbnails would be too small to use. In that case I accept overflow and still centre, so x can go negative. I'm not putting the strip in a scroll area or clipping it: the point is that the whole strip is visible. Shrinking the gaps too would gain only a couple of points and make the thumbnails harder to tell apart.

Rounding matters now that widths are fractional. Truncating as before could leave the last thumbnail poking past the right inset. So I take the ceiling, with a tiny epsilon so that an exact integer doesn't round up by a point. I compute x with `lround` in double rather than through float. The frame also has to centre vertically once it shrinks, so y becomes kHeight/2 − h/2. At scale 1 that matches the old y of 4 if kHeight is 48, which the existing geometry test expects. For a count of zero, `placeInParent` returns early and leaves the geometry alone, which keeps the existing empty-list expectation. When the scale changes, I call `update()` so the strip repaints.

Everything that reads a thumbnail's rect must use the current scale: painting, `indexAt` and `tryToSelectWithPoint`. Otherwise presses would land on full-size frames that no longer match what is drawn. I'll route them all through a `thumbFrame(i)` member built on `frameForIndex(i, m_thumbScale)`. The header needs the Placement struct, the height, side-margin and minimum-scale constants, and `thumbScale()` and `thumbFrame()` accessors. The content widget should take its strip height from the new height constant.

The tests should pin `placementFor` over a table of widths and counts. The table covers odd widths for the centring rounding, the width where full size just fits, one point narrower, and a case too narrow even at the minimum scale. For each case the last frame should end within a point of the right inset, be vertically centred, and respect the side margins unless the scale is clamped. A widget test should resize the parent, call `placeInParent`, and check that a click on the centre of a shrunk thumbnail selects that thumbnail and not its full-size neighbour. A window-level check should also confirm the strip stays centred under the picture and clear of the inspector as the inspector is toggled.